Two source files, the file-based DNS backup store and the network helper that rewrites the resolver file, each carry their own private RAII wrapper for a POSIX file descriptor. The two copies have already drifted: one has a release operation and the other does not. We want one shared descriptor-owning helper that both files use, so fixes land in one place and the copies stop diverging.

Today the backup store defines an anonymous-namespace `Fd` class. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers `Get()` and `Release()`. The network helper defines an almost identical `Fd` in its own anonymous namespace, but without `Release()`. `Load` and `Save` in the store, and `SetDNSServers` and `RestoreDNSServers` in the helper, open a path, wrap the result, and bail out if `Get() < 0`. The code is duplicated, and the drift between the copies is the real problem. I could keep the store's copy and `#include` it from the helper, but a class in an anonymous namespace inside a .cpp is not reusable.

So I am moving the wrapper into its own header as `CUniqueFd`, following the project's C-prefix naming. It keeps the same contract: explicit construction from an int, close on destruction only when the value is non-negative, no copying, `Get()`, and `Release()` for callers that hand ownership off. Both files include the new header and drop their local classes. The call sites only use construction and `Get()`, so they change in name only. I still need to check whether any other file has another copy of this wrapper. Tests should pin down a few things: the destructor closes a valid descriptor exactly once, a -1 value is never closed, and after `Release()` the destructor leaves the descriptor open.